The program reads .cwd clue files but refuses to write them. Saving into a format that cannot hold a puzzle's comment or saved game is refused outright, when users would often accept the puzzle without those parts. From a webpbn XML file holding several puzzles, only the first can be opened. Named HTML character references such as &amp; in titles reach the user undecoded. Wanted: .cwd is writable; a `--lossy` write leaves out only what stands in the way and says so; one puzzle of a set can be picked by its number; and references are decoded. The tests should pin all of this down.

The format tests assume the present state. The round-trip test gives every writable format except Mk and Nin a comment, and then expects it back. The refusal test expects Cwd to fail with "does not write", because the format table marks Cwd as not writable and FormatPuzzle falls through to that refusal. Once FormatCwd exists and the table flags Cwd as writable, both tests need adjusting. Cwd joins the round-trip loop, but like Mk and Nin it has no place for a comment, so it joins the exclusion. In the refusal case, Cwd must now name the first thing that does not fit, "row 1 holds the symbol *", the same as Xml and Nin.

For lossy writing I want a test that fixes which parts get dropped, not only that something got written. FormatPuzzleLossy tries the smallest sets first: the comment alone, then the saved game alone, then both. A record with both a comment and a game written to Nin should report Comment and SavedGame, in that order. Json holds comments, so only the saved game goes, and the text still contains the comment. Non holds everything, so nothing is reported as dropped. I set the type to ModeGame with a plausible gameText so that the game counts as present. Without it, the tries that leave out the saved game skip themselves as "unchanged".

The other side is what cannot be left out. A star token in a row clue, written to Mk, must still be refused with the symbol named. The output text must stay exactly as it was, and `dropped` must be empty. I seed the text with "unchanged" to catch a partial write leaking through. This probably relies on FormatPuzzle not touching the text on refusal, which is worth checking while wiring the lossy path.

Picking a puzzle by index goes through ReadPuzzleBytes, which takes bytes plus a name. That lets the test skip temp files, and the name's extension still guides sniffing. I build a puzzleset of three puzzles whose widths are 1, 2 and 3, so the width read back identifies which one was opened. Index 1 to 3 must each open the matching puzzle, and with no note, because the note about several puzzles is only for the default index 0. Index 4 must fail with "no puzzle 4: the file holds 3". A non-XML file such as .nin asked for puzzle 2 must fail with "no puzzle 2: the file holds one". These reasons go into exact-match assertions.

For HTML references, I test the decoder directly through formats::DecodeHtmlEntities, from the new HtmlEntities header. Named entities (copy, amp, eacute, laquo, raquo) and decimal and hex numeric forms, including a character beyond the BMP, must decode to UTF-8. Anything that is not a valid reference must pass through untouched: an unknown name, a bare ampersand, "&;", "AT&T;", code point zero, a surrogate, a value past 0x10FFFF, a malformed number, and "&amp" without its semicolon. Being strict here matters because real titles contain ampersands, and silently eating text would be worse than leaving a reference raw.

Finally, one end-to-end check shows the decoding is actually applied to titles read from a file. A Non file with title "Tom &amp; Jerry" should give the comment "Title: Tom & Jerry". The CLI side, with reading from standard input, the lossy flag and the index option, changes alongside, but these format-level tests are the ones that pin the behaviour down.